The crossing time built from a sharp bow goes wrong when something thin sticks out just beside the bow, such as a blade or limb that is ahead of the hull in some frames and absent in others. Today the fields moved to one instant seem to take that passing protrusion as the leading outline, so the reported crossing is early by however far it sticks out. The steady hull rows should decide the crossing, and a protrusion seen only in every other frame should be outvoted. The result must stay within half of the 2 ms aimed at, as the other bow cases do.

The test for a sharp bow between field rows builds, for each frame, one field's rows of a bow with its point at tip_y. It computes the per-field tip from Leading_point over those rows and expects the combined estimate to place the crossing within half of 2 ms. The current cases cover wedge and round bows, slanted lines and both directions. None of them has an outline that is ahead of the bow in some frames and not in others, so nothing checks how the fields moved to one instant deal with a transient leader.

The case I am adding is a copy of the wedge case with a blade flag set. In frames where f % 4 < 2 it adds rows 5 columns past the bow tip in the direction of motion. These rows are at 263, 265 and 267 for odd fields and 264, 266 and 268 for even fields, so the blade shows in both parities, but only in every other pair of frames. Leading_point on those frames picks the blade, so the per-field tip jumps ahead there. If the speed in the test is in columns per ms, 5 columns at 0.22 is roughly 23 ms, far outside the tolerance. So any estimator that trusts the frontmost row, or averages it in, will fail. The estimator has to favour rows that stay consistent across frames, which is probably some kind of vote or robust fit over the rows moved to one instant, rather than a max. I need to look at that code to confirm how it picks its leading rows today and adjust it there, not in the test.

The test should keep the four existing cases passing unchanged, because outvoting must not cost accuracy on clean bows. It should also require the blade case to land within the same half-interval. The blade is placed a dozen or more rows below the tip and beside the bow rather than at its point, so the hull's own rows near tip_y remain the majority.